Copying from the grid's context menu ("copy all fields" and "copy shown columns") builds the whole tab-separated text on the window's thread in one go before it puts it on the clipboard. On a large list of hundreds of thousands of rows this freezes the window until the copy is done. The copy should run in slices so the window keeps answering, and the clipboard should get the full text once it is complete. If the model changes while a copy is running, the copy should stop and leave the clipboard as it was. Code that waits on the copy, such as tests and the benchmark, needs a way to ask whether a copy is still running.

Today `CopyAllFields` and `CopyShownColumns` call `allFieldsText()` or `shownColumnsText()` and hand the result to `QApplication::clipboard()->setText` directly. Both go through the local `gridText`, which writes a caption line and then loops over every row of `model()`, joining cells with tabs and ending each line in CR. `cellText` prefers `GridRoles::PlainText` and falls back to the display role. Nothing yields to the event loop during that loop, so the window stalls for the whole pass when the model is large.

My plan is to move the text building into its own unit that the grid uses. I'll call it `GridCopy`. It keeps a static `GridCopy::text(model, columns)` with the current output format. An instance of it walks the rows a slice at a time, lets the event loop run between slices, sets the clipboard at the end and emits `finished`. On the grid, the column choice gets split from the text: `allColumns()` and `shownColumns()` return column lists. That way the synchronous `allFieldsText()`/`shownColumnsText()` and the sliced copy both start from the same columns. I'm keeping the synchronous accessors because tests compare against them. Running the copy on a worker thread looks tempting, but models are not thread-safe to read, and slicing on the window's thread avoids that problem.

The grid owns at most one copy in `m_copy`. A new request deletes the running one, on the rule that a copy still running gives way to the new one. If the copy is already done at construction, for example with no model or when everything fits in one slice, I schedule it for deletion right away and clear the pointer. Otherwise the `finished` handler does the same cleanup. `isCopying()` reports `m_copy && m_copy->isRunning()`. A model that changes mid-copy, say through a layout change or a reset, has to make `isRunning()` false at once, and the clipboard must stay as it was. `GridCopy` handles that by watching the model's signals. I need to check that this also covers rows being removed. A null model has to give an empty string and start no copy.

The benchmark that triggers `CopyAllMI` has to wait with `runUntil` until `isCopying()` turns false, otherwise it times only the start of the copy. It is also worth printing peak memory before the copy there, since the finished text is large. Other callers that read the clipboard right after a copy probably need the same wait, and I still need to check for them.

The test uses a computed model with 300000 rows and 3 columns. After `CopyAllFields` it should confirm `isCopying()` is true right away. It then waits until the copy finishes and checks that the clipboard equals `allFieldsText()`. A second run starts `CopyShownColumns`, emits a layout change, and checks that `isCopying()` is false at once. After a short wait the clipboard should still read "before". The existing small-grid and no-model cases should keep passing unchanged.